When a frame is built with the append option, the appended output (plain or JSON) should rest on exactly the bytes the frame reader accepted when it checked the text. It should not depend on a second, separate reading of the text that could quietly disagree with the reader.

Today JsonFrame builds the appended frame by handing AppendedFrame only the text, the format and the LRC. AppendedFrame probably recovers the data bytes with FrameBytes, which re-scans the text by its own rule: bytes after an 'x' for arrays, and every hex digit otherwise. That is a second grammar beside the readers. If it drifts from ReadCArray or ReadColonSeparated, the bytes in the built frame need not be the ones whose LRC was computed. I would rather have TFrameReader::Read fill an optional byte vector as it tallies, and pass that vector on to AppendedFrame. This lets FrameBytes go.

JsonFrame gains a bytes parameter before line, and its declaration must match. Both Report and ReportLines pass their vector, and ReadFrame clears it before each line so bytes from one line never reach the next. The vector is only filled when append is set. A ModbusAscii frame to be built is still read as Packed. A refused frame must leave the vector empty. The test should pin this down: for every text of up to five characters over the formats' alphabet, the reader's bytes should equal an independent model's bytes. The byte count, the LRC sum modulo 256 and the last byte should also agree.